The random channel configuration used in tests picks a broadcast interval anywhere from 0 to 999. The channel editor does not accept most of those values, so randomly built channels fail the editors' checks. Generated broadcast intervals should stay within the range the editor allows.

RandomConfiguration fills every channel field with plausible random text. For BroadcastInterval it calls NumberText(0, 999), the same range it uses for TxTimeout. The editors appear to check their fields now, and the companion test builds a complete channel that passes them with a broadcast interval of "10". Given that, an interval above 255 probably fails the editor's check, so any test that round-trips a random channel through an editor, or pastes one, could fail depending on the seed. The fix is to narrow the generator to NumberText(0, 255), not to loosen the editor. The data itself is probably meant to stay within that bound.

The other fields, such as TxTimeout at 0–999 and TxPower at 0–995, I leave alone unless their editors turn out to enforce tighter limits. That still needs a look. A test should show that random channels pass the channel editor's checks unchanged, including at the boundaries of 0 and 255.